The command guard has to switch the main window's held menu items off and on, and close the window after a put-off Exit. It should do this without depending on the main window's class. The guard can then sit below the window and be built or tested without it.

The constructor of Main calls SetMainWin(this) and sets up heldItems_, a QActionGroup that turns the held items off and on together. The destructor clears g_main only if it still points at this window. The guard probably reaches the window today through that global or the Main type, which ties a lower piece to the window class. Including Main from the guard, or reading g_main there, would be the easy path. I want the reverse instead: the window hands the guard a plain QWidget and a callback that calls SetCommandsHeld. The guard then depends only on QWidget and std::function.

I register in the constructor and unregister in the destructor, inside the same g_main == this check, so that destroying some other Main does not wipe a live registration. Clearing matters. The guard's QPointer nulls itself, but a std::function that captures this would dangle. The header says the registration is set to nullptr when the window goes. A test should use a bare QWidget and a recording callback. It should check that the callback gets true once when the outermost guard starts and false when that guard ends, with nesting in between. It should check that CloseWhenDone closes the handed-over widget. After unregistering, nothing should fire.